The codebase still carries the old class naming: a leading "C" on classes such as CAppSettings and CShieldProxy, and a direct-link proxy called CZorinProxy that says nothing about what it does. The wanted outcome is plain, descriptive names everywhere, so the direct link reads as a direct link and the code follows the project's naming style.

This timing test exercises the direct link against a simulated module. It includes "link/ZorinProxy.h" and builds a CAppSettings and a CZorinProxy in the fixture. The classes across the project are being renamed. The "C" prefix goes: CAppSettings becomes AppSettings, CShieldProxy becomes ShieldProxy, CModuleSession becomes ModuleSession. The direct proxy also gets a descriptive name, DirectProxy, in a header named "link/DirectProxy.h". For this file that means changing the include and the two fixture member types. The constructor arguments stay the same: the program path and Settings.ini from the temp dir, and the settings passed to the proxy.

I'm doing a straight rename rather than keeping typedef aliases under the old names. The rename touches every call site anyway. The other tests, the benchmark and the CLI session are renamed together, and so are the controller accessors (DirectProxy() becomes Direct()), so there's no leftover dual naming. No behaviour changes, so no new test is needed. The existing timing assertions should pass unchanged, and any build failure will point to a place where an old name still remains.